The pressed/hovered/idle face colour of clickable boxes is defined twice: once for the support panel's buttons and once for the main component's link and install buttons. The two copies can drift apart. Buttons across the app should share one definition so they always look the same.

Right now panel_support has a file-local boxColour in its anonymous namespace. MainComponent has an identical linkFaceColour. Both return Palette::green86cf7a while the mouse button is down. Otherwise both return Palette::greyAAA6A6 at alpha 191 when hovered and 128 when not. Duplicated look-and-feel logic like this is exactly what drifts when someone tweaks one screen.

The Widgets namespace already holds shared painting helpers such as roundedBounds and paintCloseControl, so I'll add a faceColour there with a declaration in the header. I'll delete both local copies and call Widgets::faceColour from the box lambda in panel_support::paint and from paintLinkButtons and paintActionButtons. I'll make sure this file includes the Widgets header. Another option would be a shared LookAndFeel, but that is heavier than the free-function style these helpers already use. Behaviour must stay identical: pressed wins over hover, and the alphas stay 191 and 128. A test could check all three states against those colours.